The office settings form still shows offices in its boxes, reads them back and checks required fields through its own hand-written code. That duplicates what its box bindings already describe, and the duplicated checks and messages can drift. The editor should show, clear, read and check each bound box from those bindings alone. Only what the bindings cannot cover should stay in the form.

Today the form keeps its own showOffice and read functions. Its clear hook calls ClearOfficeFields, and its check list hand-codes the required-field checks for the code, name, address, manager and department boxes and for Combo1. Meanwhile bindBoxes already records, for each box, its member, its column and how it is read. I want the editor to be built over m_boxes so that showing, clearing and reading come from the bindings. That means m_boxes must be constructed before m_editor. Because members are constructed in declaration order, m_boxes has to be declared ahead of m_editor, and the initializer list reordered to match. The same ordering and retyping of the bindings to the edit type is happening on the sibling forms.

What stays in the form is showOwn for things outside the bound boxes, Combo1's reset in the clear hook, and the bank/account pairing check. The required-field messages probably move onto the bindings, which is why the trimmed helper now returns the Box for chaining. I still need to confirm that Combo1's category check is covered somewhere. A test should pin down that a blank required box still blocks saving with its message, and that the bank and account must be given together.